Several places repeat the same small chores by hand. The institute settings reader truncates its INI text inline, and the dialogs each build and cap their line edits or manage the wait cursor themselves. I want each chore done one consistent way, so length limits and truncation behave the same everywhere.

Right now InstituteSettings::Read takes the Name and Address strings from the "Institute" profile section. It cuts each one with Utf8::Truncate to the struct size minus one and wraps the result in std::string. The same pattern probably shows up wherever settings text is read. I want one Settings::ReadText helper, reachable through shell/AppSettings.h. It takes the section, the key, the default and the full buffer size, and it owns the minus-one and the UTF-8-safe cut. Passing NameSize and AddressSize as they are keeps the caller from repeating the off-by-one.

I still need to check that ReadText really subtracts one. If it does not, a multi-byte character at the edge could end up over the limit. A test should read an overlong value and a value with a multi-byte character on the boundary. It should confirm the result is at most NameSize-1 bytes and still valid UTF-8, and that the defaults come back when the keys are missing.

The dialogs get a shared LineEdit helper in place of their local Edit functions. The search dialog gets TWaitCursor so the cursor is restored when the scope ends. Once this file no longer calls Utf8 directly, its include can go.